The choice of how an imported preset's data reach the disk is written out twice. The synchronous import path and the prepared import job both pick between replacing the file with a synced write and creating a new file that must not already exist, and each carries its own comment. The two copies can drift apart. The rule should live in one place, with its reasons stated once, so both import paths always write the same way.

Today `PresetFolderContent::importItemData` and the import job class further down in the file each pick between `AtomicFile::write` and `AtomicFile::writeNew`. The synchronous path branches on `overwrite` and the job on `replacing`. Both pass the same flags. A replacement is synced and keeps the errno. A new item is written unsynced through `writeNew`, so it fails rather than clobbering a file another instance created after the list was read. The nearly identical comments above the two calls already differ in wording ("after the check" against "after the list was read"), which shows how these copies drift. I'll add a small helper in the anonymous namespace, next to `changedOnDisk`. It takes the file, the data, the replacing flag and an errno out-parameter, and returns the `juce::Result`. Its doc comment holds the one statement of why new items skip the sync (the archive is their copy) and why they never overwrite. Both call sites then become one line and keep their existing failure handling.

This is the same kind of tidy-up going on in ContentSource, where `isReplacedBy` and `listNewItem` replace repeated expressions. The flag each call site passes into the helper should probably come from that same notion of "replaced", but I still need to check that. Behaviour must not change. A test should confirm that importing over an existing preset still replaces it, and that importing a new name fails with an errno when a file of that name appears on disk after the list was read.